Foveation through the native plugin has two gaps. Setting the level should apply every level OpenXR defines, including "none", so an application can switch foveation off again after raising it, in any order. The plugin also has to work when several instances exist: the OpenXR functions it uses belong to one instance, and reusing them for another is wrong. A later instance whose runtime lacks the extension should get the usual retrieval error and change nothing. Going back to the first instance should then work as before. Tests should pin both behaviours down.

The exported entry point takes an instance, a session and a level. It resolves xrUpdateSwapchainFB, xrCreateFoveationProfileFB and xrDestroyFoveationProfileFB, creates a profile for the level, updates the last swapchain and destroys the profile. Two things worry me. The lookup probably happens once and is kept, so a second instance would run on the first instance's pointers. And the "none" level may be handled as a no-op or skipped, which would leave a swapchain stuck at whatever it had before. I need to look at both paths and make each call resolve its functions against the instance it is given, and make "none" go through the same profile-and-update path as the other levels.

I am not caching per instance in a map. Resolving on every call is simpler, and it avoids stale pointers when instances come and go. The cost of three lookups per level change is small next to a profile creation. When the lookup of xrUpdateSwapchainFB fails, the existing error text "Status of xrUpdateSwapchainFB retrieval:" with the result code should be reported. Nothing should be created through another instance's functions.

For the tests, one walks HIGH, NONE, MEDIUM, LOW, NONE on one swapchain. After each step it checks the swapchain's level, and at the end it checks for no errors and no live profiles. The other sets a level, then removes xrUpdateSwapchainFB from the fake runtime and makes a second instance. It calls the export directly with that instance and the session. It expects exactly the -7 retrieval error and still only one recorded profile level. Then it restores the function and sets level 3 through the first instance. It expects the three names to be looked up again, in that order, no errors, and the swapchain at HIGH.